Every prediction call on a fitted or loaded classifier (predict, predict_proba, decision_function and their *_arrays forms) rebuilds the CPU layout of the whole tree ensemble before scoring a single row. For large ensembles, or for code that calls predict many times on small batches, this repeated setup is wasted work, because the trees do not change between calls. The layout should be built once per model, when it is fitted or loaded, and reused by every later prediction. Outputs must stay exactly the same, and models whose trees cannot use that layout must keep predicting as they do now.

Right now the classifier binding's prediction template calls the engine as Predict(*s.model, m), using boosting::predict_classifier, predict_classifier_proba or classifier_decision_function. On the CPU path, cpu_raw_scores then collects every tree into a flat list with its margin index and calls booster_detail::pack_trees on each call. Only after that does it walk the rows. So the packing cost comes back on every predict, even though s.model only changes on fit or load.

The engine now accepts a prebuilt FlatTreeEnsemble pointer, and flatten_classifier_trees builds that ensemble from a model. What I need is to hold that result beside the model for its whole life. ClassifierState already owns the std::optional model, so I'll give it a std::optional<FlatTreeEnsemble> as well. I'll add a store() that assigns the model and rebuilds the flat trees in one step, plus flat_or_null() for the call sites. Both places that set the model, classifier_from_model and fit_common, must go through store(). If either assigns s.model directly, the cache goes stale. Any other place that writes s.model probably needs the same treatment, for example a state-restore path, and that still needs a look. The ranker state gets the same pattern with flatten_ranker_trees.

I considered putting the cache inside ClassifierModel, or keeping a mutable cache in the engine. Either would tie a derived, non-serialised layout to the model type, or add hidden state and locking to functions that are otherwise pure. Passing a const pointer keeps the engine stateless. The binding object, which already decides when the model changes, owns the lifetime. Predictions run in run_in_pool_without_lock and only read s.flat through a const reference, so sharing it across the worker threads does not add any writes.

The prediction template is parameterised by a function pointer taking (model, matrix). I'd rather not widen it, so I'll add three small adapters, labels, proba and margins. Each takes (const S&, matrix) and forwards *s.model, m and s.flat_or_null(). The template then calls Predict(s, m), and the member table points at these adapters instead of the engine functions.

For edge cases, flatten_classifier_trees returns none when some tree is not axis-only with constant leaves. flat_or_null then gives nullptr, and cpu_raw_scores falls back to the node walk. The engine also refuses a flat ensemble unless its output_count equals the init_margins width, its tree_count equals the model's total tree count, and the width is above zero. That guards against a mismatched cache, but store() should make a mismatch impossible anyway. The engine comment says the flat walk adds the same terms in the same order as the node walk, so results should match exactly, not just approximately. The accelerator branch of classifier_raw_scores returns before the CPU walk, so the pointer only matters on CPU.

Tests should check that predict, predict_proba and decision_function give identical results to the engine's no-pointer overloads for binary and multiclass models. They should also cover models loaded from a saved file. A refit that changes the class count must replace the cache, with predictions matching a freshly fitted model. A model whose trees cannot be flattened must still predict correctly through the fallback.